The text-export test for channel blocks and "OFF" lines bundles several checks into one assertion: tuples of the header lines plus a sample value, or prefix and suffix tests joined with &&. When it fails, the output says only "false" or dumps a whole tuple, so nobody can tell which part broke: the header, a sample, the line count, the start or the end. Each fact this test pins down should be its own assertion, and a failure should print the actual value beside the expected one. What the test checks must not change.

Right now the test compares `std::tuple(vector-of-first-7-lines, lines[5004])` against `std::tuple(heads, "-5.968750")`, and does the same for CH2's block and `lines.back()`. For the one-channel cases it wraps `starts_with(...) && SplitCrLf(...).size() == 2u + 5006u` and `starts_with(...) && ends_with(...)` in `EXPECT_TRUE`. A wrong CH1 header and a wrong last sample give the same opaque tuple mismatch. A bad prefix and a wrong line count both collapse to "false". That slows down anyone chasing a regression in `FormatWaveformText`.

I'll split every conjunction and every tuple into its own `EXPECT_EQ`. The header vectors are compared directly against `heads` and `ch2Heads`. The single lines at index 5004 and `back()` become their own comparisons, and the `SplitCrLf` size gets its own check. For the prefix and suffix I could keep `starts_with`/`ends_with` inside separate `EXPECT_TRUE`s, but then a failure still prints only a boolean. Writing the prefix check as `rfind(prefix, 0)` equal to `0u` shows the found position on failure. Writing the suffix check as `substr(size() - 15)` compared with the expected tail shows the actual trailing text, which is what you want to see when the CH2 OFF trailer is wrong. Once the tuples are gone, `<tuple>` is no longer needed here, so that include goes.

For edge cases, the suffix literal "\r\n\r\nCH2 OFF\r\n\r\n" is four characters of CR/LF, seven of "CH2 OFF" and four more, so 15 is the right length. `substr` would throw if the output were shorter than 15 characters, but a CH1 block with 5000 samples is far longer, so that cannot happen in this test. `rfind(x, 0)` only matches at position 0, so it behaves exactly like `starts_with`. The expected values themselves stay as they are: the line indices 5004, 5005 and 5013, the `#CLOCK` strings with and without the trailing "S", and the count of 2 plus 5006.

The same cleanup seems to fit the driver-loader and sim-config tests, where `&&` chains and tuples are being split the same way. Other tuple uses, such as the REF-file partial load, probably deserve a later look. This test should still pin down the CH1 and CH2 header blocks, the first and last samples, the "CH1 OFF" prefix and line count when only CH2 is enabled, and the "CH2 OFF" trailer when only CH1 is enabled. Each of these now fails on its own with a readable value.